Three rough edges in the tuner need fixing. First, cancelling the configuration dialog does not undo the edits made in it, so the next OK quietly applies changes the user cancelled, such as a different tuning. Second, the dial shows a needle and a lit tolerance sector when no note is sounding: at start-up, after a note ends, when capture fails, and while paused. Pausing should also say "Paused" in the status bar. Third, in the microtonal view, switching scales can leave a degree from the old scale as the target. Users also want a "Degree in any octave" option that targets the chosen degree in whichever octave they play.

Today `configure_cancel` only restarts the capture when it is not paused and not already capturing. Every spin box, combo, line edit and check box in the dialog keeps whatever the user typed. The next time the dialog opens and OK is pressed, `configure_ok` reads those widgets and applies the cancelled edits along with the new ones. I want Cancel to put every control back to the value that was in force when the dialog opened. I could re-read each control from the stored settings one by one, but that list would drift as controls are added. Instead, when `configure()` opens the dialog, I'll take a snapshot of every child widget of the dialog. I'll store the right property for each kind: "value" for QSpinBox, "currentIndex" for QComboBox, "text" for QLineEdit, and "checked" for checkable buttons and group boxes. Cancel writes them back. I'll hold each widget in a QPointer so a control that has gone away is skipped. Radio pairs such as time and frequency refinement should come out right, since the previously checked one is set back to true. I'll keep an eye on restore order, though.

For the dial, `DialView` draws a needle from `m_error` unconditionally, so at start it stands vertical. `showReport` sets the status colour to red on a capture failure and to grey when no note is held, but leaves the needle where the last note put it. I'll add a held flag to the dial. `setError` sets it, and a new `setNoteHeld(false)` clears it. The paint skips the needle and leaves the tolerance sector unlit without a note. `showReport` clears the flag in both the failure and the no-note branches. `pause(true)` now stops the refresh timer; it will also go grey, clear the flag and show "Paused". Unpausing clears the message only if it is still "Paused", so a different message posted meanwhile survives.

In `MicrotonalView::selectScale`, `m_tuning_degree` is left pointing into the previous scale's values even though the current scale changed. That degree is no longer a target in the new scale. When the scale really changes, I'll look for a degree in the new scale with the same ratio flag, numerator, denominator and cents. If one matches, it takes the place of the old one; otherwise the degree becomes null. Either way I'll emit `emitTuningFreqChanged` so the form recomputes its target policy and falls back to the temperament when there is none.

The any-octave option is a new check setting in the view's menu, stored under "anyOctave" and off by default. It triggers `emitTuningFreqChanged`. `updateTargetPolicy` passes the flag, the root's semitone offset from the octave spin, and the degree's text to the degree policy. The policy then places the degree above the root in the octave played and names it after that octave's root. The policy side still needs its matching change.

For tests, the dial's own test should check three states: no needle and no lit sector at start, both present after the first error, and both gone after `setNoteHeld(false)`. In the form tests, the Cancel case needs a committed Werckmeister III first. Then I change tuning, the min semitone, a checkbox, the refinement radio and the JACK port, and cancel. Each control should show its previous value. A later OK that only changes the max semitone should keep Werckmeister III and -36. Another test checks that a capture-empty refresh gives red and no needle, that pausing gives grey and "Paused", and that unpausing clears the message.

The microtonal test picks 4/3 with root C in octave 3 and plays 349 Hz. With the option off, the target should be 4/3 above C3 and named "C3:4/3". With it on, the target should be twice that and named "C4:4/3". After loading a Scala file with only 5/4 and 2/1, there should be no degree and the note should read "F4".